The preview send command receives the uploaded task/console pair list itself. It builds a temporary path under the capture directory, requests the upload under the configured size and pair limits, reads the file keeping only the last pair, deletes the file, and logs a message on failure. Other download commands probably repeat this same sequence, so its error handling and cleanup can drift apart between them. The preview command should get its pair through one shared routine and keep its current behaviour and log messages.

Right now `ccap_send_preview_command` does a lot by hand. It calls `pair_list_path()`, which joins `capture_path` with `trpc_task_console_list_unique_name()`, or uses the bare name when `capture_path` is empty. It then calls `trpc_task_console_list_request` with `pair_list_max_bytes`. On any result other than 1 it unlinks the file and logs. Otherwise it reads the file with `trpc_task_console_list_read` under `pair_list_max_pairs`, using a lambda that keeps the last pair, and unlinks again. It fails when the pair count is not positive or the task is empty. This file owns that whole lifecycle, and it is the only reason it includes `<unistd.h>`.

The packet download feature probably has the same receive-and-read logic, so I'll rely on `trace_request_pair_receive` from `packet_download.h`. I pass it the port, the capture path, `&last` and a `std::string` error, and it returns an int. I'd rather share that helper than pull `pair_list_path` into some other local helper, because it keeps the temporary-file naming, the size limits and the unlink in one place. With that, `pair_list_path` and the `<unistd.h>` include go away here.

Before relying on it I need to check a few things in the helper. It should apply both `pair_list_max_bytes` and `pair_list_max_pairs`. It should unlink the upload on every path. It should fill `last` with the last pair in the list, not the first. It should return 1 only on success, not when the pair count is zero. The caller still rejects an empty task and falls back to the same default log text when `error` is empty. Tests should cover a multi-pair upload that must choose the last pair, an empty list, an oversized upload, and a check that no file is left under `capture_path` after any of them.